There are two case-folding helpers for text. The simpler-named one lowers every byte, so a CP932 trail byte in the letter range changes too: ア (83 41) comes out as チ (83 61). Two different Japanese names could then fold alike. Folding should touch only bytes that are characters, and no caller should be able to reach the byte-wise version.

Right now FoldAsciiText runs FoldAscii over every byte. Its comment admits it is only right for pure ASCII, or where a folded trail byte does not matter. FoldCp932Text walks the text with Cp932CharSize and folds only single-byte steps, so the second byte of a double-byte character keeps its value. Having both invites mistakes: the short, obvious name is the one that corrupts trail bytes. I want one function. I am deleting the byte-wise body and giving the CP932-aware loop the name FoldAsciiText, rather than keeping two names. For ASCII input both versions give the same result, so nothing is lost. The comment now says what the function guarantees: two texts that fold alike differ only in case.

Every FoldCp932Text caller has to switch to the new name: NewLockName, RootFromResultFile and WildcardMatch. Any remaining callers of the old byte-wise FoldAsciiText now quietly get the CP932 behaviour, and those still need a look. A test should check that "NsData.DAT" folds to "nsdata.dat". It should also check that trail bytes in the letter range, such as 41 after 83 and 5A after 81, stay as they are while the ASCII letters next to them are lowered.